When personal data is erased, the user is told which backups still hold what is about to go, but that list leaves out the copies kept in the second backup folder. On a server connection nothing is listed at all, although local copies of the server's register exist. Both gaps understate where erased data survives. Separately, a backup that the window has just checked, and for an encrypted one decrypted, is opened and checked again when it is put back in place. The aim is a complete list of surviving copies and a restore that relies on the check already made.

The public safekeeping header declares makeBackup, listBackups, copyDatabaseTo and restoreBackup. The only way to see backups is listBackups, which scans the main folder. The second-folder copy routine, copyToSecondFolder, is declared only in an internal header next to openBackup and checkOpened. So the erase form cannot ask which copies exist in the second folder, and the routine that writes them stays tied to the internals. I want a public listSecondFolderBackups(databasePath) that returns the copies there, newest first. It should not read their counts, because the erase form only needs paths. It returns nothing when no folder is set, when the setting is blank, or when the folder is not a directory right now. That lets the caller use it without guarding. Its implementation can reuse scanBackups on the configured folder. I am also moving the copyToSecondFolder declaration into the public header with the same contract: name of its own, synced, renamed, pruned by the same rotation among this database's backups, never throwing.

The second need is the check before a restore. restoreBackup currently decrypts an encrypted backup into memory and checks it in full every time. The damaged-register path currently checks candidates with checkBackup, which keeps nothing; I am having it check them through a CheckedBackup object, which keeps the decrypted image. I am having restoreBackup and copyDatabaseTo take the held copy when one exists for that path, and fall back to reading the file otherwise. The header comments for both functions need to say this, because the behaviour changes: a held backup is used as it was checked and is not read again.

Tests should cover four things. The second-folder list is empty when the folder is unset or missing. It contains only this database's backups. A restore of a held backup uses the held image. Without a held copy, the old refusals still come with their own messages.